The Pellar benchmark server runs with a hand-tuned config: a session limit of 256 and a listen queue of 64. Setup installs something different, so the numbers don't show how an installed Pellar behaves. The benchmark should run Pellar with the session limit and listen queue that setup writes.

Right now CPellarServer writes pellar.cfg with MaxThreads 256 and Backlog 64. The comment says 256 is there so the idle-session figure of 200 fits on any processor count, and 64 is there because the default backlog of 5 makes some of the 8 concurrent connections wait on a SYN retransmission, a second each. That makes the benchmark measure a tuned server, not the one setup produces. I want MaxThreads to follow setup's rule of sessions per processor, so I put a kMaxThreads of 4 in the shared header and write Backlog 5. The cost is that the 8-session fetch may now see those retransmission stalls. That is honest, because it is what an installed server does.

With a smaller limit, 200 idle sessions would be refused on small machines. The idle benchmark therefore has to compute kMaxThreads times the online processor count, falling back to 1 when sysconf reports nothing. It has to use the same count for Dovecot, report it as a counter, drop "200" from the benchmark name and update the header comment. A check should confirm that every idle login succeeds at exactly that count.